A damaged line in an edict dictionary file should not stop the import. Today a sense number too large for an int throws out of the parser and the whole read fails. Such lines should be skipped instead, and the reader should report how many it dropped, so a caller can warn the user rather than fail.

Today ParseBody turns a sense-number tag such as (1) into an int with std::stoi. A long run of digits makes stoi throw std::out_of_range, and nothing in ParseEdictLine or ReadEdict catches it, so one bad line ends the whole read. EdictMeaning has the same stoi call. I will parse the tag with std::from_chars, which reports overflow without throwing. When the value does not fit, ParseBody marks the body as damaged. In EdictMeaning, a bad value just keeps the current sense. Catching the exception around each line is another option, but using it for control flow is clumsy, and the line would still not be counted.

To count such lines, I am adding an overload, ParseEdictLine(line, entries), that appends to entries and returns false for a damaged line. Lines that are merely skipped, such as comments or outdated words, still return true. The existing vector-returning form stays and calls the overload. ReadEdict gains an optional int* unreadable, defaulting to nullptr, so existing callers still compile. Its loop probably needs to switch to the new overload and increment the counter. Kanjidic gets the same counter. Tests should check three things: an oversized sense number gives false and adds no entries, a normal line still parses, and ReadEdict counts damaged lines while still succeeding on the rest.